A long conversion gives no sign that it has ended unless someone watches the window. The wanted outcome: while a run is going, the window title shows the percentage done and an estimate of the time left, and goes back to the usual title afterwards. When a long run ends, whether it finished or was stopped, the desktop shows a short notice saying so and how many files were converted. A short run stays quiet. With several jobs, the longest files should begin first, so the run tends to finish sooner. The end-to-end tests should cover all of this.

The end-to-end test builds every window through openWindow, which makes its own MainWindow::Environment and fills in only the dialogs and the program folder. That leaves no way to give the window a fake notifier or a controlled clock. I will let openWindow take an Environment with a default value. Existing callers stay the same, and the new test can set the notifier and clockMs fields before the helper adds the dialogs and the folder.

stopEndsRun assumes files begin in list order. It checks that starts holds exactly the first `started` rows, in order, and it waits until starts.size() is greater than the last index of a "long" entry, on the grounds that the long sources begin last. With several jobs the longest files now begin first, so both checks are wrong. I will replace the count with the actual list of rows that begin, in order, read from the first argument of each recorded start. The wait will count how many begun rows are long sources and compare that with kinds.count("long"), together with the existing check on written partials. The check on which good files produced output then has to use begun.contains(row) rather than row < started.

The test data needs rethinking for the new order. The single-job rows keep list order, so their begun lists are just the leading rows. For "several jobs running" I will drop one long source and stop after three files have ended. The expected order is then the two long sources, then the good files, then the bad one, which is the smallest; two files get converted. A new row, "several jobs, all long", stops once all three long sources are being written, so nothing is converted. "closing the window" becomes one good file and one long file, stopped after one file ends; the long one begins first. The rows are long, so I will keep them on single lines with clang-format switched off around them.

For the notice I add runEndNotice with three cases. Each case sets how far a fake clock moves at every reading: 31000 ms for a long run, 100 ms for a short one. A fake clock that advances on each call makes "long" a matter of arithmetic rather than wall time, so the test stays fast and gives the same result every time. A RecordingNotifier keeps summary and body joined by a space. That avoids needing a session bus during the test; whether a bus can be reached is probably tested on its own elsewhere. The expected notices are "Done. 2 of 2 files converted." for a long run, "Stopped. 0 of 2 files converted." when stopped, and none for a short run.

To stop the run, I connect ConversionRun::fileStarted to stopConverting through a queued connection. The stop then happens right after the first file begins, so neither of the two one-second MP3 files is converted. The window code should also not count stopped files as finished for the time estimate. I need to check that runFileFinished ignores Stopped outcomes, so that the estimate does not jump ahead.

The title is recorded through windowTitleChanged. The test should pin down three things. The first progress title starts with "0 %" and ends with " — Brindlewave". The title goes back to exactly "Brindlewave" afterwards. A completed run passes through "100 % · under 1 min left — Brindlewave". That last title is not checked when the run is stopped, since it may never reach 100 %.